The NDF solver's forward sensitivities ride along with each accepted step, and only the states choose the step and order. There is no way to put the sensitivities under the error test as well, so their accuracy cannot be controlled. Add an option for this, kept off by default.

Today step() accepts the states' step when errEst passes tolLe. It then updates the differences and calls sensStep(tnew), which predicts, corrects and stores the sensitivities without any error check. If a caller wants error control, the sensitivity correction has to happen earlier, inside the accept test, so a failing estimate can halve the step just like the states' does. That means splitting sensStep in two. sensCorrect(tnew, &errEst) computes snew_, sdif_ and an estimate built the same way as the states'. sensAccept() commits the result after the states' differences are updated. Under errcon the estimate must pass the same rtol test, and the larger of the two estimates is then passed on. If it fails, it becomes errEst so that the shrink logic uses it. Without errcon, the correction simply runs after acceptance, as before.

The corrector solves m right-hand sides against the same factored matrix. I add solveFactored, which transposes them into swork_ so every substitution runs along a row, and swork_ needs allocating in sensAllocate. The struct gets an errcon field, and the petab Sensitivities gets error_control, defaulting to false because it costs many more steps. The closed-form test should gain an errcon variant and still match the exact derivatives.